Running-text paragraphs are wrapped in two places: once when drawn and once when their height is measured ahead of drawing, for page breaks and for keeping blocks together. Each place decides for itself about spacing before the section, left and right indents, the line-height factor, tab stops and the minimum set width. Today the two agree, but nothing keeps them agreeing, and any later edit to one will quietly make the measured height differ from what is printed. I want one shared rule for how a paragraph section is set, used by both, with no change to output.

Render_Para and Para_Height each take a ZevParaSection's params apart by hand. They read the spacing before the section when flag 0x10 is set, clamped at zero. They read the left and right indents when flag 0x20 is set and the line factor when 0x400 is set, clamped to 0.5–5.0 and multiplied by Line. They turn the tab positions into lengths and sort them. They then wrap each stored line with Zev_Wrap_Runs at Sans_Size, using the width less the indents but never less than 2 cm. The renderer subtracts left and right separately, while the height function adds them into one indent first. The result is the same, but two spellings of one rule are an invitation to drift, and the height estimate is only useful if it counts exactly the lines the renderer draws.

The fix is a small value that describes a section as set at a given width. It holds the spacing before it, the left indent (the renderer needs it to place lines), the line height and the wrapped visual lines. A single function Wrap_Para builds it from the section and a width. Render_Para calls it with f.Width(), adds the spacing to f.y, and keeps its own drawing loop, which measures line ends with Zev_Measure_Context and advances by line_h. Para_Height calls it with the width it is given and sums the spacing plus line_h times the number of lines. I considered having Para_Height run the renderer against a dummy flow. That would pull drawing, measuring contexts and flow state into what should be a plain calculation. Returning the wrapped lines is cheap and gives both callers what they need.

The right indent is needed only to fix the set width, so it stays local to the function and is not stored. The tab list is likewise used only for wrapping. The trailing space under flag 0x800 and the section-end spacing under 0x1000 are advances that only the renderer makes today. I leave that split as it is and do not fold those into the shared value, since this change is meant to alter no output. Whether the height should count them is a separate question that I may look into later. Because the local `p` disappears from Render_Para, the trailing advance reads s.params directly.

The edge cases carry over as they were. A zero or negative spacing still contributes nothing because of the max with 0.0. Indents still count only when 0x20 is set. A very large indent still leaves at least 2 cm to set in. The line factor is still clamped when 0x400 is set and is 1.0 otherwise. Tabs are still sorted before wrapping. Empty stored lines go through Zev_Wrap_Runs exactly as before, so they count however many visual lines it returns.

Callers of Para_Height pass a width. They probably pass the same content width the flow reports during rendering, but that is worth a quick check, since the shared function now makes any mismatch there the only way for the two to differ.

A test should pin the agreement down. For sections that use indents, tabs, a line factor and spacing before, Para_Height at a width should equal how far Render_Para moves f.y on a flow of that width, less the trailing and end spacing. Existing report output should stay unchanged.